The two error messages in engineFromEnvironment are laid out differently from what the project's formatter produces. One is a KELDAN_ENGINE assignment that runs past the column limit, and the other is a wrapped site-file message. Reformat them to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In engineFromEnvironment, the error for an unknown KELDAN_ENGINE value is built in one long statement on a single line: `*error = QStringLiteral(...).arg(fromEnvironment)`. It probably runs past the formatter's column limit. The site-file message breaks its literal inside the QStringLiteral parentheses, and the formatter would lay that out differently. Other files in the same batch reflow QTest::newRow chains and a settings::GetSetting call, and also change the logic of reached() and ParseReconnectInput. That points to a formatter pass over the project, not a hand edit.

The fix is to break after `*error =` for the first message. For the second, open QStringLiteral( and put the two concatenated literal pieces on their own lines, with .arg(fromSite, settings::siteFilePath()) still hanging below. I keep the literal text byte-for-byte, including the split at "embedded or " / "odbc).". Existing tests match on the prefix "Engine=oracle in [Site] of the site settings file", so they must still pass unchanged. No new test is needed, because nothing observable changes.